The PNG loading test checks the RGBA texels a sprite's texture receives for every colour type and bit depth, but never checks whether the texture then reports itself as transparent or translucent. Those two properties decide how the sprite is drawn, so a wrong one would draw it badly even when every texel is right. I want the test to pin both down for each case. That includes the tricky ones: a colour-keyed black that was half-transparent in the file, and texels that end up fully invisible, which should count as transparent but not translucent.

Today the `Texels` helper loads a `Texture` from the written PNG with the case's fade values. It binds the texture's GL name and reads level 0 back with `glGetTexImage` as RGBA bytes, and the test compares those bytes with the expected texels. The texture's `hasTransparency` and `hasTranslucency` are read nowhere in this test. Those are what the renderer probably uses to choose alpha testing or blending. A loader that produced correct texels but set these wrongly would pass unnoticed.

The simplest fix is for the helper to hand the flags back alongside the texels. I have the helper fill a string out-parameter with "t" when the texture has transparency and "T" when it has translucency, concatenated. That makes each case's expectation a short literal that reads naturally in the table: "", "t" or "tT". I could return a pair or a small struct instead, but that would clutter every call and every expectation. Two bools in the case table would be less readable at a glance. The flags are set only after a successful `Load`, so a failed load still returns empty texels. That already fails the texel comparison, so nothing is hidden.

Going through the existing cases, I work each flag out from the expected texels. The 16-bit grey-with-alpha case ends with alpha 128, so it is "tT". The palette case comes out opaque, as do the grey and RGB cases with a colour key and the near-black RGB case, so they are "". The 1-bit grey image has keyed black texels at alpha 0, so it is "t". The faded RGB case with keyed black is "t" as well.

In the RGBA fade case I keep only the white pixel with alpha 10. It fades to 85, 105, 85 with its alpha untouched, and its flags are "tT", since a visible texel with partial alpha makes the texture both transparent and translucent. The source samples, the expected decode and the expected texels all shrink to that one pixel together.

The case most worth pinning is a new one: an RGBA image whose first pixel is black at alpha 128 and whose second is 9, 9, 9 at alpha 0. The black pixel must still be keyed to fully transparent black, even though the file gave it partial alpha. The second pixel keeps its colour with alpha 0. Neither texel is partially visible, so the texture must report transparency only, "t". This guards against a translucency check that looks at the source alpha rather than the final texels. It also guards against one that treats alpha 0 as translucent.

Each case also needs its own `flags` field in the `Case` struct, and every row has to gain the trailing string. The loop declares a fresh string per case so that a stale value cannot leak from the previous iteration. The new expectation's message includes the type, depth and first sample, so the failing row can be identified. The decode expectations for the single-channel path stay as they were, apart from the reshaped and added RGBA rows.